In the night street picture, the street lamps' reflections and the lit windows' smears on the wet road are each drawn by their own long run of cairo calls. The two runs are nearly the same: a soft radial white fade inside a stretched oval. This duplication makes the drawing function hard to read, and tuning the look of wet-road reflections means editing two places that can drift apart. I want both kinds drawn the same way, with the only differences being where they sit, their size, where they are brightest and how strong they are. The picture itself should not change.

Inside drawNightStreet, each lamp first gets a glow. Then comes its reflection: save the cairo state, translate to (x, base + 130 * size), scale by (10 * size + 4, 130 * size), and fill a unit circle with a radial pattern. That pattern has its inner circle at (0, -0.6) with radius 0 and its outer circle at the origin with radius 1. It fades from white at alpha 0.5 to transparent. After the fill, the code destroys the pattern and restores the state. The lit-window loop does the same sequence. The differences are that its translate and scale come from lit.x, lit.y, lit.size and foot, its inner circle sits at (0, 0), and its alpha is 0.35. The two blocks differ in only six values: position, the two half-axes, the vertical focus of the inner circle, and the peak alpha.

So I'll lift the shared sequence into a free function next to glow. It will be named reflection and take cr, x, y, halfWidth, halfHeight, focus and level. Because the scale is applied before the pattern is built, the focus is in unit-circle terms: -1 is the top of the oval and 1 the bottom. I'll say that in a comment. Lamps pass -0.6, which keeps the bright spot near the lamp's foot. Windows pass 0, which centres it. I considered a separate "smear" helper for windows, or a boolean for the two cases, but one focus parameter covers both exactly and stays open to other values. Keeping the save/restore inside the helper also keeps each caller's transform untouched.

For the window loop, foot still has to be computed before the call, because both the y position and the half-height depend on it. Previously the cairo_save came before foot was computed. That ordering made no difference, since view.y doesn't touch cr, so computing foot first and then calling the helper changes nothing. The arguments must match the old expressions exactly. For the lamps that is x, base + 130 * size, 10 * size + 4, 130 * size, -0.6 and 0.5. For the windows it is lit.x - 18 * lit.size, foot + (foot - lit.y) * 0.35, 5 * lit.size + 2, (foot - lit.y) * 0.3 + 4, 0 and 0.35.

One edge case: for a lamp with t near 1, size approaches 0 and the half-height 130 * size does too. A scale of 0 would make the cairo matrix singular. That risk is the same as before, because the old code scaled by the same value. I'll keep it as it is rather than quietly change the picture.

Since the output should be pixel-identical, the most useful check is that the rendered night street matches what it produced before. If there is a scene or picture test comparing pixels or brightness at a lamp's reflection and under a lit window, it should still pass unchanged. It probably needs a look to confirm it samples those spots. Separately, the end-scene test about greeting lines reading over noise is unrelated to this helper.